The media browser sorts folder contents strictly by code point. Capitals come before lower case, so "B.avi" shows up ahead of "a.mp3". Numbers sort as text, so "Track 10" lands between "Track 1" and "Track 2". People don't read a list that way. The browser should sort names in any case, with numbers by value, and keep sub-folders first. The order must not depend on the system locale, including the "C" locale a service runs under. Names that differ only in case or leading zeros still need one fixed order, whatever order the directory returns them in.

Today listMediaFolder finishes with a std::sort that puts directories first and then compares names with QStringView::compare. That comparison goes by UTF-16 code units. It is the reason "Ordner\xfc" sorts ahead of "film.avi", "B.avi" comes before "a.mp3", and numbered tracks end up in lexical order. The fix is to sort the way people read: case-insensitive, with digit runs compared by value.

QCollator does this with numeric mode on and case sensitivity off. One catch is that a collator on the "C" locale falls back to code-point comparison and ignores numeric mode. Services and the test environment can run under C or C.UTF-8, so when QLocale::system() reports language C I fall back to English/United States. Collation is the costly part of the sort, so I compute a QCollatorSortKey once per entry and sort pointers to the entries. Then I move the entries into a fresh list and swap it in. I'm moving the sort into its own function, sortMediaEntries, and declaring it in the header next to listMediaFolder. That way tests can feed it names that can't easily be created on disk, and the header comment about sort order needs rewording to match.

The collator considers some names equal: "A" and "a", and "Track 01" and "Track 1". std::sort isn't stable, so those would otherwise come out in whatever order readdir returned them. When the collator reports a tie, I fall back to the old code-point compare, which gives one order every time. Folders still always come before files, whatever their names.

The existing listing expectations in this test change, since "a.mp3" now precedes "B.avi" and "Ordner\xfc" falls among the folders alphabetically. The browser tests elsewhere need the same reordering for their listings, and their media-kind lists shift to match. A new data-driven test should check numbers by value, mixed case, ties on zeros or case, and folders first. To show that input order doesn't matter, it should feed the names reversed, sort, compare, then rotate the list and sort again.